The worker editor dialog exposes all of its widgets and its delete command publicly. Because of that, the workers list reaches inside it to set the title, the mode, the fields and the lookup lists, and to run deletes. The dialog should be opened for an add or a change through its own entry points, which report whether the worker was written. Callers should no longer depend on its internals.

Today TForm2 inherits Ui::TForm2 publicly, so TForm5 drives it directly. Button1Click clears Edit1, sets the title and Tag = 1, reopens the staffpos, roles and department lists through its own reopenLookups, and then calls showModal. Button2Click does the same for a change: it also fills Edit1, FPersonId and the stored position, and takes FOpened from catalogs::openedVersion. Button3Click borrows the editor's cmd_person just to run the delete. Every caller has to know how the editor is set up, and the editor owns a command it never runs itself.

I'll add openForAdd and openForChange(id, name, position, returnTo) to TForm2. Both return true when the dialog is accepted. The lookup reopening moves into a private reopenLookups on TForm2. The Ui base becomes private, as it does for TForm7, TForm9 and TForm10. cmd_person goes away, and TForm5 builds a local db::Command on the same connection for the delete. openForChange has to keep the old order: reopen the lookups before calling showStoredPosition, so the boxes find the position. Tag and FPersonId stay public for now. A test should check both titles, that Tag is 1 for an add and 2 for a change, and that a change prefills the name and position and reports acceptance.